Big maps are always held fully in memory, and nobody can say how much memory that may take. Users need a command-line option that sets, in megabytes, the size above which a map's pixels are read in windows instead. The help text should list the option with its default of 256.

The host option parser handles flags like --screen and --com, and each fills a field of HostOptions. No flag sets the memory limit for maps. I'm adding --map-memory, which takes its value once through the same once() and takeValue helpers the other flags use. parseInt checks the value against 1 to 1 << 20 (1048576), and a wrong value gets an error that repeats the input and gives the valid range with an example. Zero is never accepted from the user, so mapMemoryMb = 0 in HostOptions can mean "not given, use the default". platformStart shifts the megabytes into bytes and passes them to setPictureWindowBudget only when the value is positive. I'm not parsing a suffixed size like "256M", so the syntax stays simple. The uint64_t cast keeps the shift from overflowing.

The usage line lists the option next to --screen and gives the 256 default. That number must match whatever the budget code uses, which I still need to check. Tests should cover a few cases. The value 256 should be accepted. The values 0, 1048577 and non-numbers should each fail with the message. A repeated --map-memory should be rejected. With no flag at all, the field should stay at 0.